Message boxes show text the user cannot select or copy. When the server resets an account's password, the administrator has to read off a one-time password and pass it on. Retyping it by hand invites mistakes. The box showing it should let the text be selected and copied with mouse or keyboard, while ordinary messages stay as they are.

MsgBox currently builds a MessageRecord holding text, icon, caption, buttons and default button. It either hands that record to the installed handler or runs a QMessageBox with Qt's default text interaction. Nothing lets a caller ask for selectable text. The account manager is about to start showing a server-chosen one-time password after a reset, and that text needs to be copyable. I'll add a small enum with Plain and Selectable values. It goes as a trailing MsgBox parameter defaulting to Plain, so every existing call compiles and behaves the same.

I prefer a named enum over a bare bool because call sites already pass several positional arguments, and a bare bool would be unreadable there. I'm also keeping the mode in MessageRecord so test handlers can see it. The implementation has to pass textMode into the record and set mouse- and keyboard-selectable interaction flags only when the mode is Selectable. A test should install a handler and check that a default call records Plain and a Selectable call records Selectable.